When someone watches a replay of a recording the engine cannot follow, the replay hangs forever. Stall detection only runs when there is no watcher. A watched replay should give up on a stalled recording too. The watcher should then see it end like a recording cut short, with the settled pieces and the piece in flight drawn, instead of being left looking at a frozen game.

Right now `run_pass` calls `stalled(pb)` only when `pb.options.unattended` is set. With a watcher, a recording that never lets the engine read another byte goes on looping with nothing changing, and the only way out is for the watcher to quit. I want to drop the unattended condition so a stall ends the replay with `PlaybackEnd::STALLED` whether or not someone is watching. I am not inventing a separate rule for watched replays, because the stall test already covers both cases: it gives up after `STALL_PASSES` passes without reading a byte, or sooner when a pass that read nothing leaves the game unchanged.

Once a watcher can reach a STALLED ending, `show_ending` needs to treat it differently. Today it shares the WATCHER_QUIT branch and only gives back the pictures. I am moving it to the default branch, the one used for end of file and damaged bytes. That branch copies the settled cells onto the display grid and shows the last frame, so the piece in flight stays where it was, not locked and not scored. The comments on the stall constant, the enum value and `unattended` also need updating. A test should check that a watched replay of a stalling recording ends with STALLED and draws the ending frame.